Reporting a failed database operation to the user currently means going through the data module object: every screen, combo box, search helper and settings reader calls it just to show a "could not load" or "not saved" message. Reporting is a separate concern from owning the connection. It should be a small standalone facility that any caller can use without reaching into the data module. The messages users see, such as "database busy", "connection lost" and "restored, unsaved", must stay exactly as they are.

Today each failure path calls DM().reportError() with no argument, with an Sql::Error, or with the failing QSqlQuery. Many of these sites, such as NameCombo, NamePicker, OperatorCombo, QueryList, OpenDrugSearch and the settings value reader, use the data module for nothing more than that call, or for that plus db(). The call ties user-facing notices to the module's lifetime and interface. I want a dedicated notice component with the same three forms: a generic failure, one taking an Sql::Error, and one taking a query. Then every site switches over mechanically and includes its header.

I am keeping the overloads one-to-one rather than folding them into a single error-taking call. That way no call site has to change how it classifies the error. QueryList, for example, builds a Connection-kind Sql::Error from m_lastError, and the busy case derives its classification from the query. The behaviour behind the calls has to carry over exactly. A connection error on a write shows DbRestoredUnsavedText and leaves the uncommitted insert absent. A lost connection shows DbLostText and leaves db closed after the event loop turns. A busy query shows the busy text. A call inside an open transaction after the connection is killed must leave the row count unchanged. Whether the data module keeps a forwarding reportError for sites I miss still needs a look.

The existing foundation tests already record message texts with Msg::Recorder, so switching them to the new calls pins the same expectations. The test file needs the header too, and I have to make sure it is visible before the test class uses it, or that it arrives through another include.